The unit tests pick their expectations for the UTF-16 and ANSI builds with #ifdef UNICODE blocks, so each build compiles only one branch. The other branch can rot unnoticed. Both variants' expectations should compile in every build, with the right one chosen at run time.

Right now the PlayRange test that keeps the low byte of each unit compares Name(range) with a std::wstring under UNICODE and with a std::string otherwise. Only the branch for the current build gets compiled. The same pattern appears in the display-text, balloon, code-page and drawn-page tests, so they all need the same treatment. I'll include base/TextVariant.h and branch on kUtf16Variant, a constant that tells which variant the build is. The catch is that both branches now have to compile whatever TCHAR is. Comparing a std::basic_string<TCHAR> directly with a wstring or a string won't build in one of the two variants. So I'll take the name once as std::basic_string<TCHAR> and, in each branch, build a std::wstring or std::string from its begin/end before comparing.

The test should still pin down the same outcomes. The UTF-16 variant keeps U+0441 unchanged. The ANSI variant keeps only the low byte, 0x41, giving "tr\x41k.WAV". The widening and narrowing copies are unit by unit, so the branch actually run leaves each unit's value as it is.